Test fixtures create their scratch directories under a hard-coded /tmp, so the suites can't be pointed at another temporary location, such as a sandbox, a larger volume, or a per-run directory. Scratch directories should be created under a configurable temp location instead, and this should behave the same way across all the storage and platform tests.

Right now DatabaseFileTest::SetUp builds a char array "/tmp/ZDXdbfileXXXXXX" and hands it to ::mkdtemp, then copies the result into dir_ and derives path_ from it. The /tmp prefix is baked into each fixture, and the same pattern is repeated in roughly a dozen other test files. I'd rather put the pattern construction in one shared testsupport helper, TempPattern, that takes just the prefix ("ZDXdbfile") and returns a std::string. That way the base directory is decided in one place, and every fixture picks it up by keeping its own prefix.

Since mkdtemp needs a writable buffer, I'll pass pattern.data(), which is non-const for std::string in C++17. The string is modified in place, so assigning it to dir_ afterward still works. The helper has to end the pattern with the six X's mkdtemp expects. I should also check whether any other fixtures hard-code /tmp, and a test should confirm the directory is created under the chosen base.